Asking an attribute of an object type for its schema name can hand back a dangling text when the attribute has no type name. The caller keeps the returned pointer after the call returns, so it points into freed memory and may read garbage or crash. An attribute with no type name should reliably return an empty schema name that stays valid.

In AttrOfAttribute, every text goes out through PutText, which probably stores a pointer to the string's characters in attributep rather than copying them. That is fine for a.name and a.typeName, which live in the owner's data, and for the function-static schema. For OCI_ATTR_SCHEMA_NAME, though, the conditional yields a std::string() temporary whenever a.typeName is empty. That temporary is destroyed at the end of the return statement, so the caller is left with a pointer to a dead buffer. The schema branch dangles too, because with a std::string() arm the conditional copies the static schema into a temporary as well.

The fix I want is a second function-static empty string, declared alongside schema. Both arms of the conditional then refer to long-lived objects, and the pointer stays valid. A string literal would also outlive the call, but the conditional needs a std::string, so building one from the literal would create the same temporary again. I'll add a short comment saying why these strings must be static, because it is easy to "simplify" that away. A test should query the schema name on an attribute with an empty type name, run other allocations, and then check that the returned pointer still reads as an empty, zero-length text.